On a server project the audit trail is not held to the same standard as in a folder project. The integrity check looks for SQLite's triggers, which the server does not have, so it reports the guard as missing. Two workstations appending at the same time can also chain onto the same last record. The check should recognise the server's guard, and appends should stay in order, so the trail verifies and holds on both kinds of project.

The header already offers translate() and auditTrailGuard(), which returns the server's trigger as a list of strings. Nothing lets the check ask whether that guard is actually there. The verifier lists the SQLite trigger names and then reads sqlite_master, which does not exist on the server. Appending reads the last seq and hash and chains the new record on them. In a folder project that is sound, because the file has one writer at a time. On a server, two transactions can read the same last record and fork the chain. I also want translate()'s comment to say that text compares byte by byte, as SQLite does.

I am adding a named trigger constant so guardTriggers(server) and the check agree on one name. I am also adding auditGuardInForce(). It must insist that the trigger is on the table, is enabled, and calls our function with its body unchanged; a disabled trigger or an altered function should count as missing. Last, lockAuditTrail() holds other appenders off until the caller's transaction ends. It has to be called before the select of the last record. Tests should cover concurrent appends giving consecutive seqs, and a disabled or altered guard being reported as missing.